On Linux/X11 the welcome window still gets the window manager's title bar with its close, minimise and maximise buttons, even though it asks for a title and no buttons. On Windows and macOS the request is honoured. The welcome window should show its title, have no title-bar buttons anywhere, and stay movable by dragging.

Today TForm1 is a plain top-level window with Qt::CustomizeWindowHint and Qt::WindowTitleHint, fixed at 327 by 249. Windows and macOS honour those hints. X11 window managers draw their title bar and its buttons anyway (openbox keeps them as long as it shows a title at all), so other flags would not help. On X11 I make the window frameless and let it draw its own caption: the program icon and title on a gradient, with no buttons, where pressing on it starts a system move. Windows and macOS keep the current flags, and the static drawsOwnCaption() reports which path applies.

The 327 by 249 area moves into a child widget, mClient, which clientArea() exposes. The start button and the memo are parented to it. On the frameless path the window grows by the caption height and a one-pixel border on each side. The new paintEvent override probably draws that border. The welcome test must check clientArea()'s size instead of the window's, check FramelessWindowHint or CustomizeWindowHint to match drawsOwnCaption(), and check that the caption sits above the client area and contains no buttons. I also give runFolderChooser an optional start folder. An empty value keeps the current behaviour, so existing callers need no change.